The test helper sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are out of alignment, and include blocks are in an order the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files, including the certificate and signing-chain helper, to match what the formatter emits, so that later changes touch only what they mean to. Nothing the tests build or check may change: every certificate, attribute, plist and timestamp token must come out exactly as before.

The certificate helper builds test identities, CMS attributes, a cdhashes plist and timestamp tokens, and it was clearly formatted by hand. Several statements exceed what looks like a 120-column limit. These include the ternary in `addAttribute` that picks `CMS_signed_add1_attr_by_OBJ` or `CMS_unsigned_add1_attr_by_OBJ`, the XML header literal in `cdhashesPlist`, the `CMS_add1_signer` check with its `fault("token signer")`, and the `makeIdentity` calls in the `SigningChain` constructor and in `makeTicketSigners`. The comment after `extendedKeyUsage` in `CertRequest` also sits one column off from the comment above it. None of this is a bug, but the formatter rewrites all of it whenever it runs.

I will run the formatter and take its output as it comes, rather than nudge lines by hand toward something I find prettier. Hand edits would only drift again the next time someone formats the file, and the point of the work is that the tool's output becomes a no-op. That means accepting a few shapes I would not pick myself. The long `intermediate_` and `timestampAuthority_` initializers, for example, become one aggregate member per line once their braced lists no longer fit, while the shorter root initializer moves onto a single continuation line after `makeIdentity(`.

The one place where formatting touches content is the plist header string. The formatter splits it into two adjacent literals, breaking after `<plist ` so that the space stays at the end of the first piece. Adjacent literals concatenate at compile time, so the bytes are identical, but I will check that the space has not been lost or doubled. Otherwise the plist and any signature covering it would differ. Everything else is whitespace and line breaks. The order of the `CertRequest` aggregate initializers does not change, the `Subject` ternaries in `makeTicketSigners` keep both branches as they were, and `fault` still fires under the same conditions.

The other test sources get the same pass. In the requirement-text and package tests, includes are re-sorted so that the local headers (`MachOBuilder.h`, `SigningChain.h`, `TempDir.h` and the rest) come before the path-qualified project headers. Long `add(...)` and `EXPECT_EQ` calls wrap, the `editTocAfterSigning` lambda body moves onto its own lines, and a stray blank line before a closing brace goes away. In the Xar builder header, only the trailing comments on the struct fields get realigned. I will need to check that reordering the includes does not expose a header that was only compiling because something earlier pulled in a dependency. A build of the whole test target will show that.

It would be worth confirming that the formatter configuration in the repository is the one I run, with the same version. Otherwise the output could differ on another machine and the churn would come back. If the project has a format-check step, it should pass on these files afterwards.

No new test is needed, because behaviour must not change. The existing suite is the check. The code-signing, package-signature, ticket and requirement-text tests all consume these helpers, so they must pass unchanged. A second run of the formatter over the files should produce no edits, which pins down that the sources and the style now agree.